Readers opened with the text options of LineOpenWithEx (a byte-order mark, UTF-16 little- or big-endian input, and CR as a line end) have to turn UTF-16 into the bytes that lines are cut from. Today that conversion has no path tuned to the processor. Mostly-ASCII UTF-16 files are common, so the fast scanner chosen for the machine should take over that work too. It should do so whichever call comes first, including a RowInfoEx call that looks at the start of the file before any fetch.

This dispatch file keeps one atomic function pointer for each operation: chosen_fetch_line, chosen_fetch_numbered and chosen_fetch_many. Each starts out at a chooser stub. On the first call the stub runs best_assembly(), stores every pointer through use(), and forwards the call. The test hook RowFetchTestUseScanner resets all of them to the stubs. LineAssembly now carries a narrow routine, for SSE2 and for the portable word scanner, and a chosen_narrow pointer is declared to sit beside the others. So this file has to define that pointer and make it take part in the same selection.

I could reuse the choose<&LineAssembly::...> template, but it is typed for FetchLine. Narrowing has a different signature: input, unit count, output, byte order and a stop-at-CR flag. So I am writing a small choose_narrow by hand. It does the same three things: pick the assembly, call use(), and forward. The stub cannot assume that a fetch has already chosen, because RowInfoEx may decode the start of the file first. use() must therefore store chosen_narrow along with the fetch pointers, so that whichever path runs first settles all four. The test reset must also put chosen_narrow back to its stub, or a test that forces a scanner would leave a stale narrow routine in place.

A test should force each scanner and decode UTF-16LE and UTF-16BE input. The input should mix ASCII, characters at U+0080 and above, and CR with and without the CR option. The output must match the scalar decoder. A test should also call RowInfoEx before any fetch on a fresh load, to check that the first narrow call dispatches correctly.